When the held list of big-mail announcements on disk is damaged, for example with a huge record count and a stray byte where the first record should start, reading it does not fail promptly. It can run for a long time and use a lot of memory before anything is reported, and the broken file stays where it is. I want such a file reported within a second with bounded memory, and the log should say the file "is damaged". The file should be moved aside so it can be inspected, and the next announcement should start a fresh list. Earlier damaged files must not be overwritten.

The held list that `CMailBot::Read` loads from `CMailBot::GetFilePath()` starts with a record count, followed by the records. The reader probably trusts that count. It may reserve space for it or loop over it. A count of 2^31 − 1 in front of a marker byte that is not a valid record then means either a huge allocation or a billion failed reads before `Read` returns. The upload state map has the same weakness, and it gets a matching test among the upload tests. My concern here is the big-mail list.

It is not enough for `Read` to return false. A file left in place fails again on every start. If it is silently discarded, nobody can see what broke it. So on damage the reader should stop as soon as the record it expects is not there. It should add nothing to `GetBigMails()` and log "<path> is damaged" through the app log. It should also rename the file to `<path>.damaged`. If that name is already taken, it uses the next free name, `.damaged-1`, so a second incident keeps the first one's evidence. The alternative the map code suggests is to check the count against the file size up front. That still fails if the count is plausible but a record is bad, so I would rather fail on the first bad record as well.

The hook path matters too. `BigMailHook` calls the same reader before it appends a new announcement. When the list is damaged, it has to set the file aside and write a new list holding only that announcement, rather than refuse the mail. A later `CMailBot` must then read exactly one entry with the new id.

The test writes the 15 damaged bytes and checks that `Read` is false within 1000 ms. It also checks that max RSS grows by less than 100 MB, measured with `getrusage`. Then it checks for an empty list, a missing original file, a byte-identical `.damaged` copy and the log line. It writes the same bytes again and delivers one announcement through the installed hook. That must return 1, leave a one-entry list with id "1-2-3", and leave `.damaged-1` holding the second copy.